fgrep stats every FILE argument up front, to refuse missing paths and directories before printing anything. Then the open step stats each file again. A fixed-size disk image is then read piecemeal: its identification blocks first, the rest only when touched. fgrep searches every byte anyway, so this costs an extra stat and many small reads per image. The open for a search should reuse the stat fgrep already took and read a fixed-size image in one go. A file that shrank after that stat must still be reported as unreadable.

Today openContainerArgument opens the path with HostFile::open, which does its own stat to learn whether the file is regular and how big it is. For a size that names a fixed-size image, openFixedSizeImage asks fileid::identificationReads for the ranges the detector needs. It reads only those into the FileDataProvider and leaves the other blocks to be loaded on first access. That suits ls or view, which touch a few sectors. fgrep walks all of them, so it pays a stat twice and a string of small reads. fgrep already takes its own stat for the existence and directory check.

I'll give openContainerArgument an optional request argument, defaulting to empty so other callers are untouched. It carries the caller's stat and a flag saying every byte will be read. With a stat, the file is opened through a HostFile::open overload that trusts it. That overload refuses a status that doesn't exist or is a directory, and takes regular and size from it. With the flag, openFixedSizeImage replaces its identification ranges with one range covering the provider's whole size. This happens after it has checked that the size names an image and the provider attached, so a size that names no image still falls through as before. The existing loop then reads that range and identifies from it. I'm not adding a separate whole-file path: the loop already reports short reads.

Edge case: the file shrinks after the stat. The trusted size is then larger than the file. Both the whole read and the block-by-block read must end in "could not be read" with no disk. The test should cover that for both flag values. It should also check that a whole read leaves all 683 blocks loaded, so the image still reads fine after the file is truncated to nothing. fgrep has to keep its statuses and pass them on.